The subtitle overlay has no sensible place on screen. On first start it should open in the lower part of the screen, clear of the main window, or above that window when there is no room below it. After the user drags it somewhere, that spot should be remembered for each screen and used again next time. If the screen has since become smaller, the overlay must be pulled back fully into view, so subtitles never open off-screen or hidden behind the main window.

I'm keeping the placement maths out of the GTK code so it can be tested without a display. FloatHoverMonitor only asks GDK for the primary monitor's geometry and work area and its model name, and works out where the main window will open, centred on the screen. The rules go into pure functions in an overlay placement unit. FirstPlace takes the work area, the main window's rectangle and the overlay's size. KeptPlace reads the saved places string for a screen name. WithPlace writes one entry back. Settings hold that string, and the view's user-placed callback updates it.

For the first place I centre the overlay horizontally. With a 1920-wide work area and an 837-wide overlay, half a pixel rounds to 542. I put it below the main window's bottom edge and inside the work area. When the main window reaches the bottom, the overlay goes above it with a 16-pixel gap. The stored entries keep x, y and width. On restore I clamp against the current work area using the overlay's least height rather than its content height, which can change. So a spot at y 900 stays put on 1080 but moves up to 660 on a 720-high screen. On an 800×600 screen the width shrinks to 800 and x goes to 0.

The test has to pin down several edge cases. An entry with no width counts as no entry, and so does an unknown screen name. WithPlace must also cope with a stored value that is damaged, not crash on it or lose it. I'll add an OverlayPlacement test next to the page-protocol tests that covers first placement both below and above the main window, plus these kept-place cases.